In the address-check test, the scripted device replies always echo a fixed address, no matter which address a case actually sends. Cases that use a different valid address therefore get replies that do not match their own call. The replies should echo the address each call sends, so those cases test a realistic exchange.

Right now the test fixture's `script` replays each `Instr`'s canned replies verbatim. Replies starting with "!" carry the device address in the two characters after the bang, and those are baked in as "05". In `AddressCheck`, each case sets `a.val.hls = c.raw` and may carry its own `c.hex`. So when a valid non-default address is sent, the device still answers as address 05. That probably makes the case fail, or pass for the wrong reason. The reply scripts should follow the address under test.

I'll give `script` an optional hex argument that defaults to "05", so every other caller keeps its current behaviour. Inside, I'll copy each reply and overwrite positions 1–2 only when it begins with '!'. Other replies pass through untouched. `AddressCheck` passes `c.hex` when it is set and falls back to "05" otherwise. A test should pin down that a valid non-default address now gets matching echoes, while invalid cases still report `EC_BAD_ADDRESS`.